The file-tree guard refuses links on a path when it checks it, but a folder on the way can still be swapped for a link to somewhere outside the tree after the check and before the file or folder is actually opened or made. When that happens, a write, a read or a new folder can follow the link and act outside the tree. Writes, reads and new folders must stay inside the tree even while folders under it are being replaced concurrently, and a test should show this under repeated swapping.

The guard's promise, as the test class states it, is that no link at any depth, live or dangling, lets treepath::writeFile, treepath::readFile or treepath::makeFolder leave the tree. The existing linksAtEveryDepth and writesWholeOrNothing tests cover links that are already in place when the call starts. What they do not cover is a folder that is a real folder while the path is checked and becomes a link a moment later. If the guard resolves and checks the path and then opens or creates by the full path string, probably the case today, the kernel follows whatever sits at each component at open time, so the check says nothing about where the open lands.

The fix the comment describes is to keep resolving the path but then walk it one name at a time from the root, opening each component relative to the previous folder and refusing to follow a link at every step, so a swap shows up as a failed open rather than an escape. The alternative, checking again after opening, only narrows the window. The implementation of the three functions therefore needs a look and probably a rework around per-component opens; this part only pins the behaviour.

The test runs a swapper thread that renames root/x to x-saved, puts a symlink to out() in its place, removes it and renames the folder back, looping until stopped. Meanwhile the main thread does 3000 rounds of write, make-folder and read through root/x. The return values are ignored on purpose: during a swap a call may rightly fail, and success or failure is not what matters. What matters is the end state: out() must list only its existing "b" entry, hidden entries included, so no written.txt or made folder ever appeared outside. The rename in the swapper can fail while x is absent, so it simply retries.